Many tests point the program folder at a temporary directory and restore it by hand, either at the end of the test body or in TearDown. If a test leaves early, through a fatal assertion or an exception, the restore is skipped and later tests run against the wrong folder. Restoring the program folder should happen automatically however a test ends, and every test that changes it should do so the same way.

Today each of these tests copies `platform::app_directory()` into a string, calls `platform::set_app_directory`, and later calls it again with the saved value. In `Images.FilesLoadByAbsoluteOrProgramRelativePath`, and in the plain `TEST`s for CPath and the online start-up, the restore is the last statement of the body, so any early exit skips it. The fixtures repeat the same three pieces: a saved string, a line in SetUp and a line in TearDown. I want one small RAII object, `navtest::AppDirectoryGuard`, that captures the folder when it is built and puts it back when it is destroyed. Then I remove every hand-written save and restore, including the now-empty TearDown overrides.

Member order matters. A fixture member is built before SetUp runs, so it captures the original folder. It is destroyed after TearDown, and before any member declared earlier than it. I declare it after `tmp`, so the folder is restored before the temp directory goes away. In RouteHintStoreTest, `store` and `profile` are still reset in TearDown before the folder changes back. A test should confirm that the guard restores the previous folder when it leaves scope.